The completion settings widget always lists the models of the stored provider. When a user picks a different provider or key, for example an OpenAI-compatible local server, the model list does not follow. It should show that provider's models so the user can pick one it actually serves.

Today CompletionConfiguratorWidget::read_models starts a ModelListWorker with only the force flag. On the model-list side, ModelList::current asks HttpClient::openai_base_url, so the list always comes from the default server. ModelList is gaining an overload of current that takes a Provider and resolves the server through ProviderAddress. The worker can then carry a provider and key. The widget needs a way to be told which provider and key to use, for instance by a wizard that is still choosing them, before anything is stored. I give the widget a use_provider method and keep the provider in a std::optional. When nothing has called use_provider, the worker falls back to its usual behaviour.

use_provider re-reads the list without forcing. It does this only when the provider actually changes, so a keystroke that only changes the key does not start a new request. A null key becomes an empty string, so no Authorization header is sent. The header now needs core/Provider.h and <optional>. A test should check that after use_provider the worker asks the chosen server, and that calling it again with the same provider does not re-read.